The logger unit tests are hard to build and run everywhere. One test captures standard error by swapping the process's stderr file descriptor with POSIX calls and sets an environment variable to force stderr output. This ties the whole test file to POSIX headers and to global process state. The logger tests should build portably and run without touching process-wide streams.

The test LoggerDefaultSink.FallsBackToStandardError sets QB_LOG_STDERR and clears the sink with Logger::setSink({}). It then uses dup and dup2 to point STDERR_FILENO at a QTemporaryFile and checks the exact line "[com.halvorin.quillbay] [WiFiAdvertiser] ERROR: port 7\n". That needs unistd.h, so the file won't build where POSIX isn't available. It also changes the real stderr of the test process. If the logging call between the two dup2 calls throws, stderr is never restored. The environment variable is never unset, so it can leak into later tests, and the empty sink stays installed for whatever runs next. Other tests in the file, such as the multi-threaded one, probably assume a sink the fixture controls.

I'm dropping the test entirely rather than wrapping it in platform guards. A guarded test would still mutate global state on the platforms where it runs. With the test gone, QTemporaryFile, cstdio and unistd.h have no users, so those includes go too. The formatting tests and the LoggerTest fixture tests already cover message text through a controlled sink. The stderr fallback path loses direct coverage. If it needs pinning later, it probably fits best at a level that doesn't redirect file descriptors.